The LZH header test for sizes over 4 GiB checks the read-back header with six separate field comparisons. When one fails, the others still report, and the output is scattered. The test should compare the whole header in one assertion against the entry it was written from, so a mismatch shows every field side by side.

Today the test reads the member header back through readMemberHeader and compares path, originalSize, compressedSize, crc, mtime and unixMode in six EXPECT_EQ lines. The path is checked against the literal "big/huge.bin" instead of the entry's own path, so the expectation can silently drift from the fixture. I want a single comparison of two std::tuple values. One tuple holds the read fields and the other holds what was written: entry.path, entry.size, entry.size - 3, 0x1234, kSampleMtime and 0100600u. On a failure, gtest prints both tuples whole, which shows every field together.

The types in the tuple need care. The field types are probably not all the same as the literals. For example, 0x1234 is an int and crc is probably unsigned, and path may be a std::string while entry.path may be a different type. std::tuple's operator== compares element by element, so any type pairs that compare with == are fine. If some pair does not compare, that has to be fixed first.

The point of the test does not change. Sizes over 4 GiB must come back intact from the extended header, and the compressed size must keep its offset of minus 3. Only the form of the assertion and the source of the expected path change.